A tree run cannot be asked to stop part-way today. Once it starts, every folder's report is carried through to the end, and the walk keeps finding more folders. We want a stop request to end the run promptly. A folder whose report is underway should leave that report whole or absent, with no partial file, no temporary left behind and nothing more printed about it. Folders not yet reached should simply not be started.

FolderJob is the RunProgress a folder's report is driven through. It holds the options, the output slot, the result and the optional RunHelpers, but it has no way to tell the report code that a stop has been asked for. I will give RunFolderJob and the FolderJob constructor an extra const StopRequest* argument, keep it in a member, and return it from stopRequest(). I expect the report code probably checks stopRequest() at its own safe points, such as the scanner, which checks before each piece, and throws RunStopped there. The pointer stays nullable and defaults to nullptr in the declaration, so existing callers are unaffected.

The catch chain in FolderJob::Run is the delicate part. A RunStopped must not fall into one of the general handlers: those record the folder as not collected or as failed, and then Summary prints about it. So I catch RunStopped first and rethrow it, and nothing more is said of the folder. The worker in RunJobs then swallows it, and it also skips starting a folder once the stop is set. The FolderQueue stops pulling from the source, so the walk ends. The test should stop at each progress point: before the run, after listing, at the first name, mid-file, at block ends, between files and after the last file. In every case it should check that RunStopped is thrown, that no name is shown after the stop, that the report is whole or absent and that no temporary file is left. This should hold for both strings.txt and a chosen destination, with and without helpers.